The test helpers take an integer named `seed` that picks which alternative patch or edit to apply. In `changeEverything` no random generator is involved, so the name misleads readers. The name should say what the value selects, consistently across the tests, with no change in behaviour.

Today `changeEverything(int seed)` uses the value only in plain arithmetic. It offsets the oscillator type, frequency, mix level and pan for each oscillator, and it chooses which oscillator cord goes into mixer 1 and the third cord's endpoints. Nothing random happens, yet `seed` suggests a reproducible random stream. In the other test file, `editPatch` does feed its argument into `std::mt19937`. Callers such as the BlockRender loop still treat that value as "which edit to make", drawing one and applying it to both the batched and the single-frame state.

I could keep `seed` in `editPatch`, since there it technically is one, but two names for the same idea across the suite is worse. So I rename the parameter to `variant` in both helpers and also rename the loop local that passes it. In C++ parameter names don't affect call sites, so callers need no edits. Every expression stays the same apart from the identifier, so the generated patches and edit sequences are unchanged. The existing tests should keep passing as they are, and no new test is needed. I still need to check whether any comments elsewhere refer to the old name.